Writing a TIFF currently costs a second copy of the whole frame. For any depth other than tightly packed 8-bit, the writer allocates a buffer as large as the full image and converts every row into it before handing it to libtiff. For large frames this doubles peak memory and makes the conversion run out of cache. I want frames written with a small, bounded working buffer. The file must be unchanged: one uncompressed strip, the same tags and the same sample layout. Large frames, odd widths and padded 8-bit rows must still read back exactly.

Today WriteTiffFile computes strip_bytes as packed row bytes times height and refuses anything above INT32_MAX. Unless the image is 8-bit with stride equal to packed, it then allocates a buffer of strip_bytes. fill_strip runs the per-depth row kernel over every row into that buffer, and the whole buffer goes to TIFFWriteEncodedStrip once. The kernels swap blue-first to red-first, shift 16-bit samples by 16 minus the significant bits, and set the alpha of 64-bit pixels to 0xFFFF. They are fine. The cost is the frame-sized allocation and the streaming of the converted data through memory twice.

My plan is to convert a band of rows at a time into a buffer of about 256 KiB, which stays in L2. Each band is appended to strip 0 as soon as it is full. For the appending I use TIFFWriteRawStrip rather than TIFFWriteEncodedStrip. As I understand libtiff, calling the encoded variant again on a strip that already has bytes probably rewrites the strip rather than extending it. Consecutive raw writes to the current strip append. Since the strip is uncompressed and the kernels already produce the final byte order, raw output is what the encoded path would produce anyway. The existing comment that libtiff leaves uncompressed 8-bit data untouched agrees with this. I should still confirm that nothing sets a compression or fill order that the raw path would skip. The direct 8-bit case goes out in one raw write of strip_bytes, which keeps both paths on the same call.

Splitting into several strips, for example one per band, is the other layout the code suggests. It would change the file's structure and the StripsArePackedWithoutRowPadding expectations, and I want the output identical. I also move the row kernels and their dispatch into their own unit, exposed as SelectTiffRowKernel, and hand them the plain shift. The keep mask can be derived inside each kernel. This leaves WriteTiffFile to handle banding and libtiff only, and lets the kernels be reused and tested on their own.

On edge cases, band_rows is kBandBytes / packed clamped to at least 1 and at most height. A row wider than the band still gets a one-row band, and a small image allocates only what it needs. The clamp needs height of at least 1 and a nonzero packed. The earlier argument checks probably guarantee both, but I should confirm that, because a clamp whose upper bound is below its lower one is not allowed. The last band is usually short, so each write uses min(band_rows, height - y0) rows. The loop stops at the first failed write, and a failure skips TIFFFlush as before. The strip_bytes limit check stays, since the strip's total size is unchanged.

The reader in the tests currently opens with "r". By default libtiff may chop a large uncompressed single strip into row-sized pieces on read, which would hide whether the writer produced one strip. I switch the reader to "rc" so the file's own strips are seen.

A new test should write frames tall enough to span several bands at 24 bits and deeper and end on a short one, for example 457 rows. It should cover every depth case and widths 211 and 212, so that the four-pixel block path of the 48-bit kernel and its leftover-pixel tail both run. It should also include 8-bit images whose rows carry padding, which take the converting path rather than the direct one. Every sample should read back through the same checks the existing cases use.